The default name for saving an article as text is built inline inside the main window's display code. Because it sits there, it can't be checked without opening a window on a disc. I want that naming rule in one place where a plain unit test can pin it down. The rule is issue number, then first printed page, then file number, then ".TXT". The resulting names must not change.

Today TfrmMain::AfterDisplay formats m_saveFileName itself. It pads record.issue to at least four digits and record.fileNumber to at least two, both with leading zeros. In between it puts the first entry of content.pages padded to two digits, or "00" when the article has no pages, and then appends ".TXT". The only way to exercise this is through the offscreen main-form test, which needs a built disc. I'll move the formatting into a free function, DefaultSaveFileName, taking the record and the content, declared in a header of its own. AfterDisplay just assigns its result, so the window and the navigation-rules test both reach the same rule. This follows how the other small mainwindow rule headers are already tested, rather than adding a window-level check.

The test should pin the zero-page case: issue 12, file 3 gives "00120003.TXT". It should pin that only the first page counts: pages 5 and 6 give "00120503.TXT". It should also pin that padding is a minimum, not a truncation: issue 12345 and file 117 give "1234505117.TXT".